When the main thread is held up between two measurement passes (while the screens are built, say), the ground the tractor covers before the boom opens is counted in the job distance and area. That ground was never sprayed. Only ground driven with the boom open should count.

Today processMeasurementStep restarts the trips (pulsResetTrip for each trip from kFirstTrip to kLastTrip) and calls tripCntStampJobStart before speedStep(width) runs. speedStep is probably where the ground since the previous pass gets taken in. So when tipsOn first turns nonzero, the running trips collect all the distance driven since the last pass. That includes any long gap while the boom was still closed. The closing side is already correct: pulsClearTrip runs before the step, so ground is counted only up to the pass before the one that finds the boom closed, and that is right.

My plan is to keep the clear before speedStep and move the reset and the job-start stamp to after it. The trips then start from the counters as they stand after this pass, and only later driving is counted. A test should hold a 40 m gap with the boom opening. Across that gap the distance counter should grow by 40 while job distance and area stay at 0. Later ground driven with the boom open should count until the pass that finds the boom closed.